The typed-text test table only checks text boxes against the close-box moments and their answers. A window can also lose other unsaved inputs when it is closed: a date stepped, a box ticked, an item chosen. No test shows that the question comes for each such input, that Taip stores it, or that inputs no save reads (a filter, a view's option) leave the window free to close without asking. Rigs should be able to list the inputs their save stores, and the ones it ignores, so both are checked against the window's first close moment.

RunTypedTextTable currently loops over every rig, every moment and every answer. It opens the window, types, answers the question through MessageBoxSeam and checks what is stored, then closes the rig. Nothing covers inputs other than typed text. TypedTextRig is getting two new lists, Inputs and Unstored. Each Input has a Give action and an expected stored value, given either as After or as AfterGiven read after Give. AfterGiven is there because a stepped date's text follows the language. The table has to drive both lists.

I add a second pass after the existing loops. Each entry uses only the rig's first moment, since that is the close box or what stands for it, and running every moment again would add little. A shared lambda intercepts the message box, opens the rig and checks that Stored() equals Before. It then gives the input, computes the expected value and, for stored inputs, queues Yes for the question plus one more for each of SaveQuestions. It runs the moment under a ModalScript and returns the messages shown. For Inputs, the first message must be the moment's question and Stored() must equal the computed value. WentOn() must be true exactly when that value differs from Before. A save that stored nothing keeps the window open, which is the case where the window itself says what is missing. For Unstored, no message may carry the question, the window must go on, and Stored() must stay at Before.

Edge cases: a rig with no moments is skipped. A fatal failure during Open returns early, so later cases do not run against a broken window. Close is called after each case, as the existing loop does, so the next Open starts fresh. Each case gets its own SCOPED_TRACE naming the rig, input and moment, which keeps failures readable. The rigs in the message-window tests probably still need their Inputs filled in.